Wrapping long text is slower than it needs to be. Every row is measured by adding character advances one at a time, even through long stretches of ordinary characters that obviously fit. This cost is paid again whenever a large text arrives or an edit relays out many rows. I want rows measured faster on such stretches. Break positions must stay exactly where they are today, down to float rounding. Metrics whose float sums round, such as advances in tenths, must keep breaking where one-by-one addition puts them.

Today `nextStart` walks from a row's start one byte at a time. It looks up `plain[c]` and takes the slow path only when that is not positive, which covers space, TAB, CR, LF and codes that need more than a look-up. Otherwise it adds the width to a float `x` and checks it against the row width. Both `layOutUntil` and `prepare` call it for every row. So on ordinary prose, nearly all the time goes into a dependent chain of float adds and compares, one per byte. The existing equal-row machinery (`fits_`, the run finder) helps only with rows that repeat, not with mixed text.

Summing several widths at once would be faster, but float addition is not associative. Grouping the adds differently can move a break by one character whenever the advances are not exactly representable. Ten 0.1f advances added one at a time come to slightly more than 1, so a grouped sum could wrongly let a tenth character fit. Font engines, however, give advances in whole 64ths of a pixel. When every advance and the tab stop are whole 64ths and small enough, every partial sum is exact in float. An integer sum in 64ths then equals the float sum, and grouping cannot change any decision. I will use integers only when that holds, and otherwise keep the current loop untouched.

I will build a small table, `FixedAdvances`, once in `RowLayout::reset` from the metrics and `plain_`. It is kept in a new member `fixed_` and passed to both callers of `nextStart`. Its `of` function checks that every advance and `tabStop` are non-negative whole 64ths below 2^20 64ths, and that the width is below that bound too. That keeps sums far inside float's 24-bit significand. It stores each plain code's advance in 64ths and maps the other codes to `kNotPlain`, which is 2^26, larger than any row can hold. It sets `limit` to the width in 64ths, rounded down. If any check fails, `limit` stays 0, which also means "off". Rounding down is exact here: with an integer running total, `at + w <= floor(width*64)` is the same test as comparing against the true width.

Inside the loop, when `limit` is non-zero, `passFitting` converts `x` to 64ths. That conversion is exact because tab widths computed with `fmod` on whole-64th values stay whole 64ths. It then passes chunks of 16, 8, 4, 2 and 1 characters for as long as each whole chunk fits. Any chunk containing a non-plain code automatically fails because of `kNotPlain`, so no separate branch is needed. Where it stops, the ordinary per-character code takes over and handles the character that does not fit, or the space or control code, exactly as before. If the chunks reach the end of the text, the loop breaks just as running out normally would. If the first character is not plain, the helper returns at once so spaces and tabs pay almost nothing. A compile-time chunk size through `integral_constant` and a templated lambda lets each `widthOf<N>` unroll, which needs `<type_traits>`.

There are some edge cases. A width under 1/64 gives a `limit` of 0 and simply disables the fast path, which is harmless. A zero advance, as for LF, is still a whole 64th, but it is not positive, so it maps to `kNotPlain`. Negative or huge values fall back to the float path.

Tests should pin down both sides. In a fixed case, twenty 0.1f characters in a row 1 wide must still break at 9 and 18, because float rounding decides there. A 1/64 advance in a 10/64 row must fill exactly ten per row, breaking at 10 and 20. The random tests should draw advances in halves, 64ths, and sevenths that floats round, with fractional widths, so that both paths are checked against the expected breaks.